Today each column of a question is described in several separate places: the table schema, the paper file header, the grid's captions and column order, and the sheet importer's column numbers. These lists can drift apart without anyone noticing. The column facts should live in one place, and every consumer should derive from it. The table schema must still report the same names, types and attributes, in field order.

Right now the question table keeps its own hand-written Schema array with names, integer flags and the 0x100 row-identifier and 0x20 nullable attributes. The paper file format header keeps a separate PaperColumns array and a literal header string. The grid model keeps its own ColumnFields order and captions, and the sheet importer has its own Column enum. I want one PaperColumns description, in file order, that carries field, header, field name, type, attributes and design caption. The schema then gets built from it at compile time, indexed by field, so the schema stays in QuestionField order even though the file order differs, with Title before TimeLimit. The name becomes a QLatin1StringView. The helpers QuestionFieldByName, QuestionFieldName and OptionField go away, and any remaining callers probably still need a look.

A test should pin the schema down exactly: for every index k, the field equals QuestionField(k), and the name, isInteger and attributes match the old literal values. That catches a bad mapping, or a field the columns list leaves out and so stays default-initialised.